Pair commits in a base folder do not tell the commit layer which files belong to them, so a commit, or the recovery after a crash, cannot tell its own files from a leftover record naming others. Every pair write, copy and removal should declare its files. Removing a working pair should also be an ordinary pair operation, not a private helper of one caller.

Today CommitPair and CopyPair hand CommitFiles only the folder, the list of changes and the env. The commit layer is gaining a parameter for the files a commit may own, which recovery also takes. The commit tests list the two data files and their .bk1 backups for this purpose. So every caller here has to pass the pair's set. I will pass kPairFiles from both CommitPair and CopyPair, so the pair module alone decides what a pair owns. I will not make each caller build its own list. kPairFiles probably needs a check that it covers the backups as well as the .dat files.

RemovePair sits in an anonymous namespace in the core file and calls CommitFiles directly. Left there, it would need its own copy of the file set. I am moving it beside the other pair commits and declaring it in the header, with env defaulting like its neighbours. It still deletes both files in one commit, each change having no parts and the remove flag set. Once moved, the core file probably no longer needs to include file_commit.h. Tests should pin down three things: RemovePair deletes both files together; commits made with the owned set still recover to the old pair or the new one; and no temp or record files are left behind.